Saving an MCI recording to a WAV file first builds the whole recording in memory as one array of samples, silence included, and only then writes it out. A long session that is mostly quiet still costs memory for every millisecond. I want saving to stream the recording to the file in order, with the silent stretches never built as buffers of zeros. The saved file must stay exactly the same: every sound at its moment, cut by the next sound or the stop, with silence between. The tests should keep checking that layout.

Today `WaveRecording::samples(untilMs)` returns a `std::vector<std::int16_t>` sized `samplesIn(endMs - *m_startMs)` and zero-filled. It then copies each kept sound in at its offset, cut at the next sound's start and at the end. `MciDevice::save` takes that vector and the rate and hands both to `WavFile::write`. The memory this uses grows with the length of the recording, not with how much speech it holds, so for a mostly quiet session the vector is mostly zeros.

I plan to split this into two calls. `sampleCount(untilMs)` gives the total up front, so the file header can be written before any data. `forEachPiece(untilMs, piece)` walks the sounds in order and calls back with either real sample data or a null pointer plus a count for silence. I considered returning a list of segments, but a callback is simpler. Save can then go straight through a `WavFile` that is built with the rate and count, receives each piece through `append`, and is finished with `commit`. Null means silence, so the writer decides how to produce the zeros. The clipping rule stays the same: `min` of the sound's own length, the next sound's offset, and the total.

Edge cases matter here. A sound whose clipped length is zero or less, because it was fully interrupted or starts past the end, is skipped. The loop stops once `written` reaches `total`. A final silence piece of `total - written` always follows, and it can be zero. The gap before a sound, `offset - written`, can also be zero when sounds touch, so consumers have to accept zero-length pieces. This relies on `m_sounds` staying ordered by `spokenAtMs`; the out-of-order test suggests `add` keeps them that way. If it did not, the gap could go negative. When recording never started, the count is 0, and save now returns false before creating any file.

In this test file, the `runs` helper has to take the recording and a time, not a vector. It rebuilds runs from the pieces and treats a null pointer as level 0. Counts move to `qint64` to match the piece counts, and the `Runs` alias goes above the helper so it can use it. The three existing expectations stay as they are, which shows that streaming gives the same layout as the old buffer.

I also want the test to pin down `sampleCount` while recording is still running, before the stop. In the first test, asking at 10'150 should give 150. That shows the count follows `untilMs` until `stop` fixes the end.